The player ignores sound in SWF movies. The timeline parser drops StartSound, StartSound2 and the stream tags, so a movie that starts event sounds or streams audio with its frames plays silently. Frames should keep these tags in order with the other timeline tags, so the sound code can act on them as each frame is entered. It also needs to tell cheaply which frames have sound.

Right now the tags namespace lists the codes the timeline acts on: placements, removals, DoAction, DoInitAction, sprites and frame labels. ControlTag holds those, and Frame has a single `placements` flag, which AddControlTag sets for every tag that is not an action. The sound codes 15, 18, 19, 45 and 89 have no constants. The tag walker probably skips them along with other unknown tags. I'll add named constants for them and say in the ControlTag comment that the sound reader reads their bodies. I'll also add a `sounds` flag on Frame. Then the walker can store them as ordinary control tags, keeping their order relative to placements and actions, and the sound side can check the flag without scanning every frame's tags.

The edge case is the flags. Under the current rule, any non-action tag would set `placements`, so a frame with only a sound would look like a placement frame. AddControlTag therefore needs an explicit switch. The stream heads set neither flag, because they only configure a stream. StartSound, StartSound2 and SoundStreamBlock set `sounds`. Everything else still sets `placements`. A seed movie with event sounds and streams, both on the main timeline and inside a sprite, should pin down that the tags are kept and the flags are right. The fuzz target should also drive these frames through the sound engine.